The settings dialogs (Fonts, Frames, Background music, Other Options, Search Details, Template) are still greyed out in the main window. Their tables can't yet be shown the way they should be. A font element is five controls: face, size, colour, bold and italic. Each control currently takes a full form row of its own, so the page becomes a long column with no grouping. Rows need to be grouped under bold captions, and some controls need to sit side by side on one line with narrow number boxes. A tab title that contains "&", such as "Item tables & columns", must show that character literally. A long font-face list must show its start when the page loads.

Right now FormPage builds a QFormLayout and gives every field exactly one row. Check boxes and radio groups go in as a bare row. Everything else goes in with labelText of its label beside the control. FormField has no way to say "start a group here" or "put me next to the previous control". A font page therefore stacks face, size, colour, bold and italic vertically for every element. Nothing visually separates one element from the next. Tab titles have the same kind of gap: a tab's text treats '&' as a mnemonic marker, so a title like "Item tables & columns" would lose its ampersand and underline the space after it instead.

FormField gains a heading and a sameLine flag. In the constructor, a non-empty heading becomes a bold QLabel row above its field. To let following rows join a row, I wrap each new row's control in a holder widget with a zero-margin QHBoxLayout. The row takes the label, or no label for boxes and radios, and I keep a pointer to that line. A sameLine field appends to the current line, with its own small QLabel if it is a labelled kind. I could have nested layouts per group, but the single running pointer stays simple and fits the tables as data. Number fields that join a line get a narrow maximum width: four digits' advance plus a little padding, with stretch 0. Everything else stretches. A sameLine field with no preceding row is guarded by the null check and falls back to starting its own line. I also add pageTitle, which is labelText with any '&' doubled, so sheets can name their tabs safely.

In load, the combo case now calls setCursorPosition(0) on its line edit. Without it, a long comma-separated face list would probably display scrolled to its end. I'm also bracing the whole if-chain for consistency.

Elsewhere, the header declares pageTitle. The main frame enables the settings commands and runs the dialogs, and the fonts sheet saves the appearance set on accept. Tests should cover every table of the program: each row names a known settings field, and control ids are unique per page. Only radios have choices. Colour names allow 15 characters and images 128 characters with a browse title. Sheet titles appear in tab order, and every font page has a multiple of five fields.